The failure charts show model 3 (the MLE fit) only as its censored total. They show no curve for it without the exits and no confidence band. The log-log accumulation view shows only the points and the least-squares line. Users want model 3's expected failures and a pointwise confidence band at the fit's level drawn on both charts. That lets them judge whether the observed accumulation sits inside the model's uncertainty.

The chart description in this header has no series kind for a filled region between two curves. SeriesData's per-point vectors are only `points`, `valueTexts` and `barFrom`, so a band cannot be expressed. LogViewData carries only points, line, coefficient texts and title. `accumulationChart` takes just the ln-ln points and line. I'll add a `Band` kind whose upper edge is `points`, with a new `lower` vector that runs point by point alongside it. Reusing `points` for the upper edge keeps the existing label and colour handling. A second series for the lower edge would lose the pairing the renderer needs to fill between them.

LogViewData gets `mleCurve` and `mleBand` as whole SeriesData, which stay empty without model 3. `accumulationChart` takes them as optional pointers defaulting to nullptr, so existing callers keep compiling. The producer skips band points whose bounds are undefined, open-ended or not positive, because the log scale can't draw them. That means `lower` always matches `points` in length, but either may be shorter than the curve. `fixedSeries` needs `.lower = {}` in its designated initialiser. The renderer probably needs a look to draw `Band` at all. Chart 2 gains two series, so tests must shift the cause indices by two. Tests should also pin that `lower` and `points` match in length and that lower ≤ upper. A further test should check that the accumulation chart shows a legend only when a curve is passed.